Every program that reads a picture's recorded resolution is linked straight against Exiv2. Each start therefore pays to load that library and its dependencies, even when no picture's resolution is ever asked for, and the program will not start at all where Exiv2 is missing. The Exiv2 metadata reading should cost nothing until a resolution is first needed. Where that support cannot be found, pictures should simply count as recording no resolution. When the support is present, the results must stay the same: same units, same default, and the same refusals of unusable values.

Today `exifResolution` does all the work in-process against Exiv2. On first use, `prepareExiv2` mutes Exiv2's logging and initialises its XMP parser under a `std::call_once`. It then opens the file through `ImageFactory::open`, which needs a pragma to quiet the `auto_ptr` deprecation, and reads the metadata. `resolutionIn` then picks out `Exif.Image.XResolution`, `YResolution` and `ResolutionUnit`. A missing unit counts as inch (code 2), code 3 is per centimetre, and any other code is refused. An x of zero or a unit of None gives no result, and any `std::exception` means the picture records none. Because this lives in the same library as everything else, Exiv2 becomes a hard link-time dependency of every program that uses it.

My plan is to move that Exiv2 code into its own shared module with one plain C entry point, declared in a small header. The entry takes a path and fills x, y and an integer unit, and returns zero when there is nothing usable. I take the pointer type with `decltype` on that declaration, so the header and the loader cannot drift apart. I load the module with `QLibrary`, first beside the installed program, using `applicationDirPath` plus a relative path the build supplies, and then at the build-tree location. Holding the resolved pointer in a function-local static means the load happens once, on first call, and C++ static initialisation handles concurrent first callers. That covers the job the `call_once` did. I let the `QLibrary` object go out of scope after resolving, which relies on Qt not unloading a library when its `QLibrary` is destroyed.

I chose a runtime-loaded module rather than keeping the direct link and only deferring `XmpParser::initialize`. Deferring the init would still leave the dynamic linker loading Exiv2 at every start, and a missing library would still stop the program. A C boundary also means no C++ exceptions or Exiv2 types cross it. The module itself must catch everything and report failure as a zero return.

There are some edge cases. The unit integer is cast straight to `RawPicture::Unit`, so the module must produce values that match that enum, and it keeps the inch default and the refusal of None and of a zero x. When y is missing, the module should leave it at zero as before. Any work on the returned x is now the module's: a zero denominator still gives a non-finite value, which the judgement refuses. If neither path loads, or the symbol is absent, every call returns nullopt without trying again.

Outside this file, the build has to produce and install the module, define `CALC_EXIF_MODULE_FROM_BINDIR` and `CALC_EXIF_MODULE_BUILT`, and drop Exiv2 from the main targets' link lines. The install layout probably needs a look so the relative path holds. Tests should pin down the same answers as before for per-inch, per-centimetre, a missing unit, an unknown unit, a zero x, a missing y and an unreadable file. They should also check that a missing module yields nullopt without a crash, and that the main binaries no longer list Exiv2 among their dependencies.